Deeply nested scripts, such as long runs of nested blocks, parentheses or repeated Not or unary minus, can parse successfully and then overflow the native stack when they run, because execution checks stack room only between certain points. Such scripts should be rejected up front with the usual out-of-stack error, and accepted scripts should run without crashing.

Today the parser calls guardDepth() on entry to block(), expression(), and the Not and unary sign branches. That only protects the parser's own recursion against the real stack. The evaluator later walks the same tree recursively, and between two of its stack checks it keeps SafetyMargin, currently 256 KB, in reserve. Nothing bounds how deep a tree the parser may hand over, so one statement can need more native stack than that reserve.

I add a counter, nesting_, bumped by a small RAII guard at those same four places, and fail with ErrOutOfStack past a fixed cap of 1000. Putting the cap at parse time is better than adding checks to every evaluator path, because it makes the maximum depth a fact about the tree. Then the runtime's margin can be sized to cover it, and I raise SafetyMargin to 1 MB with a comment tying it to the cap. If fail() throws from inside the guard's constructor, the destructor never runs and the count stays raised. That is probably harmless because the parse is abandoned, but it needs a look. Tests should check that nesting just under the cap parses and runs, that going over the cap reports out-of-stack, and that long Not or minus chains count toward the cap too.